When an order's upload finishes but no answer comes back, the warning box always says the Tracemill server took the order. That claim is false when the server never answered the upload itself. The box should say the server took the order only when it really answered the upload. Otherwise it should say the answer did not come, so users get an accurate account of an order that may have been placed.

Right now ShowOrderUnconfirmed takes only the order ID, and its box always says "The whole order was sent and the Tracemill server took it, but the order could not be checked on the server afterwards." That fits 215 only in its original sense, where the server answered 226 and the size check that followed got no reply. The upload path now returns UploadUnconfirmed in a second case as well: every byte has gone and the data connection is closed, but the wait for the upload's own reply times out, gets cut, or is cancelled, with no refusal seen. The FTP session records which case happened in UploadTaken. So in SubmitOrderToServer I pass FtpSession().UploadTaken != 0 as a new serverTookIt argument. The box then picks one of two middle sentences, and the rest of its text (the ID, the advice to wait for the email) stays the same.

I prefer a flag to a second error code because both cases mean the same thing to the user: the order may have been placed and nothing was deleted. Only the wording differs. The header declaration and the test helper OrderUnconfirmedBox need the same parameter. A test should pin both texts: a withheld 226 gives the "answer did not come" box, and a 226 followed by an unanswered check gives "took it".